Status detection misreads some agents today. Codex's "[ ! ] Action Required" title is not seen as waiting, and its OSC 7501 state reports are ignored. Qwen Code's "◐" working and "✳" waiting titles are not understood. A program that only goes quiet after its first screen is wrongly shown as asking a question. Statuses should match what each agent actually signals.

This header declares StatusSignal, ordered weakest first (screen, bell, osc, title, hook), and a comment on TitleReading that lists the title conventions we read. The state Codex reports through OSC 7501 is a kind of signal of its own. It is stronger than a title, because the program says outright whether it is working, blocked, idle or done, and weaker than a hook. So I put a state value between title and hook. The ordering decides override through covered_, which makes the position matter. signal_name needs a "state" case, and the scanner and TerminalSignal need a state kind that carries the text. In the machine, "working" maps to working and "idle" or "done" to idle. "blocked" keeps the status already set, which is waiting, judging by the test. Any other value is ignored.

I'm updating the title comment to cover "◐" for Claude Code, Codex's blinking mark, and Qwen's three forms. For Qwen, "✳" means waiting, not done, so the "Qwen" prefix has to be checked before the plain-name list. The comment on quiet_after_start now says "waits at its prompt", not "asks something". Tests should pin down the variation selectors, bracket titles that are not Codex's ("[ x ] build"), "OC | " titles, and state parsing from colon-separated fields.